Reading a text file line by line spends too much time per line on the commonest case, an ordinary line that already sits in the loaded window. Every such Next goes through a general scanning call and a settings bundle, and the entry point pays for register saves it only needs on the rare path. On machines with AVX2 the line could be screened and copied far faster. I want this fast path quicker, using AVX2 where the build and CPU allow it. Results must stay identical on every machine, and anything unusual must still take the existing general route.

Today readNextLine calls readPlainLine and, if that declines, readNextLineGeneral, which runs readLine at fcb.nextPosition. readPlainLine checks that the line lies in a loaded window and does not start with a Ctrl-Z that counts as end of file. It then packs endOfRecord, the terminator length, tabSize and the Ctrl-Z setting into a ScanSettings. It calls scanPlainLine, which fills a LineScan, and on success calls drv::settleRead with the offset and scan.consumed. This is correct but costs a call, a struct of settings, and a result struct on every line. Because readNextLine can reach readLine through readNextLineGeneral, the compiler probably keeps callee-saved registers live across the whole function even when the plain path succeeds.

I split readPlainLine in two. The checks and the arithmetic that find the window, offset, available bytes, record length, terminator and Ctrl-Z mode move into a force-inlined helper that fills a small look struct, so the fields stay in registers. The copy step then takes those values directly instead of a ScanSettings. I lean on the scanning code being split elsewhere into a narrow routine and a wide one, copyPlainLineNarrow and copyPlainLineWide, which return the bytes consumed, or 0 when the line is not plain. That still needs doing in the scanning code; the comment calling the ordinary line scanPlainLine becomes copyPlainLine. Where the wide copy cannot decide a line it returns kNotScreened, and I then run the narrow copy on the same inputs, so the wide form never gives a different answer from the narrow one.

An alternative the code suggests is one readPlainLine that tests a runtime flag before each copy. I reject that: the AVX2 copy has to be compiled with the avx2 target, and inlining it into a function built without that target is not allowed. So I make a wide variant of readPlainLine with the avx2 target and always_inline, used only inside a readNextLineWide also built for avx2. The narrow form gets its own noinline readNextLineNarrow. readNextLine only checks wideScan, under X9_WIDE_SCAN, and tail-calls one of them. Each form ends in a call, so readNextLine itself should compile to a jump. readNextLineGeneral becomes noinline so its register pressure stays off the plain path.

Edge cases carry over from today. A missing window or a leading Ctrl-Z in end-of-file mode returns false before any byte is copied, and nothing is settled. A zero result from either copy returns false too, and readLine then does all the work from scratch, as the opening comment promises. The available count is still the smaller of size minus offset and length plus terminatorLength, so the wide routine must never read past it. That bound needs checking in the wide code, especially near the end of the window.

Outside this file, wideScan has to be set from a CPU check, probably at start-up. X9_WIDE_SCAN must be defined only where the compiler supports the avx2 target. The narrow and wide copy routines and kNotScreened must exist with the signatures I call. Any remaining callers of scanPlainLine or users of ScanSettings need a look.

Tests should run the same files with wideScan on and off and compare every record and every nextPosition. They should cover lines shorter and longer than 32 bytes, lines ending exactly at the window's edge, tabs, Ctrl-Z both as data and as end of file, each terminator length, and records padded to the record length. The fallback from kNotScreened should give the same record as the narrow path.